The demo server's C++ sources are wrapped inconsistently. Long calls, operator chains and string literals break in different places from file to file. I want the code brought to a single formatting style so reviews show real changes rather than layout noise. Behaviour must stay identical.

In notFoundPage, the call to DemoReply::html keeps the QStringLiteral on the same line as the opening parenthesis. Its continuation lines are then indented far to the right, past that literal, and the 404 status sits at a deep indent aligned under the literal itself. Other files have the same problem. Binary operators such as > and && lead the continued lines instead of trailing them. Some long declarations are split after the callee rather than after the equals sign. Some calls that fit on one wider line are wrapped anyway. The cause is a formatting configuration that is missing or out of date, not the logic.

I will break right after the opening parenthesis, indent the literal and the 404 argument one level, and keep the HTML text and the status code exactly as they are. I am applying one formatter rule set everywhere, not hand-fixing single spots, so the style holds from now on. The check is that the output is the same: this page still returns the same markup with status 404, and the existing tests should still pass with only layout changes.